When a band structure holds both spin channels, the picture cannot tell spin-up bands from spin-down ones. The layout file can only give looks to ranges of band numbers. Across lines the two channels interleave by energy, so a band number means a different channel on each line. The layout file needs to record, line by line, which bands are spin-down, plus one look (colour, width, style) that they all share. That record has to survive a save and reload unchanged and be checked when read. Layouts of a single channel must keep exactly the records they have today.

Today `formatLayout` ends with the band-style block, and only when `g.styles` is non-empty. It writes a count record in I4, then one I5 I5 I3 I4 I2 record per range: first band, last band, colour, width, style. `parseLayout` reads that block and returns. Nothing else follows, so `BandGraph` has nowhere to keep spin information. The new `spin` member, a `SpinDown` holding per-line band flags and a look, has to be written and read here.

I can't reuse the range records for this. A range covers the same band numbers on every line. In a two-channel picture the bands are ordered by energy within each line, so band 3 may be spin-down on one line and spin-up on the next. The data has to be per line and per band. So after the ranges I write one record for the shared look, then one record per line with a digit per band: '1' for up, '2' for down. The look record reuses the range layout so it reads like its neighbours. Its first field holds the number of lines and its second holds 0, which keeps the format uniform and makes the block check itself. Writing and reading the three look fields now happens in two places, so I factor them into `styleFields` for output and `lookFields` for input. The range loop uses both, and its error messages stay the same.

Compatibility decides the writing condition. The count record is now written when either the ranges or the spin lines are non-empty. A spin picture with no ranges therefore starts with "   0" followed by the look record. A plain picture writes exactly what it did before. On reading, I reset `g.spin` first so a reload never keeps stale data. If the reader is at the end after the ranges, there is no spin block. Otherwise `parseSpinDown` takes over.

Several edge cases need handling. The line count in the look record must equal `g.nshow`, and the range field must be exactly 0. Colour, width and style get the same bounds as ranges. Each line record is trimmed on the right. Any character other than '1' or '2' fails, and the message names the digit. An empty record is a legitimate line with no spin-down flags, and one longer than `band::kMaxBands` fails. A file that ends before all the lines are read reports the usual early-end failure at that record. Drawing code can then ask, per line and band, whether a band is spin-down and fall back to the range looks otherwise. That is what `BandLooks::of` does.

Other parts move with this. The band-style dialog offers to keep or change the spin-down look when spin lines are present. The VASP import probably has to fill `g.spin` for spin-polarised input. I still need to check how the importer decides each band's channel where each line starts.

Tests should pin down the exact tail text for a spin picture with no ranges, "   0\n    3    0  4   2 3\n122\n21\n\n". They should check that a reload reproduces both the flags and the text, and that the looks come out right for a flagged band, an unflagged band and an empty line. They should also cover the failures and their record numbers: a line count that doesn't match, a file ending early, a bad digit, and a colour of 0. An end-to-end import check can confirm that each line has the expected number of spin-down bands and that every band drawn in the down look matches a spin-down level.